BlobFromDer accepts DER input whose length fields use more octets than needed, such as long form for a short length or a leading zero octet. DER allows only one encoding per value, so these inputs should be rejected as kBadEncoding. The header comment should also say so.

Right now BlobFromDer checks the SEQUENCE tag and class, and requires that its length exactly covers the rest of the input. readElement checks each element's tag, class and bounds. Neither looks at how ASN1_get_object decoded the length. A length of 5 written as 0x81 0x05, or one padded with a leading zero octet, passes as if it were canonical. That is BER, not DER. It also means the same blob can come from more than one byte string. I will add a small helper that takes the header size (the pointer advance across tag and length) and the decoded length. It computes how many octets the shortest form would use and compares. I will call it both for the outer SEQUENCE and inside readElement. Measuring the header from the pointer delta avoids parsing the length bytes a second time.

Edge cases: a length of 0 or 127 must use short form. A length of 128 needs 0x81 0x80. The helper assumes a one-octet tag, which holds for the universal tags this parser accepts. Tests should cover a long-form short length and a zero-padded length, each on the outer SEQUENCE and on an inner INTEGER, and expect kBadEncoding. A minimal encoding should still succeed. I will update the header comment to state the rule.